Delivered frames carry a KS_FRAME_INFO whose DropCount is always zero. Only models that number their frames fill it in, and the picture number counts notifications rather than frames actually delivered. Clients cannot tell when frames were skipped. Every model should number its frames, and DropCount should report the raw frames that were never delivered.

Today the frame info is written only when the device's traits have framesNumbered set and a clock is present. Deliver takes PictureNumber from the device's FramesNotified counter and hard-codes DropCount to 0. A raw frame that finds no client frame queued, or is overwritten before conversion, therefore leaves no trace. The plover test checks PictureNumber >= i+1 and DropCount == 0. I would rather number frames at the source: ReadLoop stamps each slot with its framesRead_ value, and ConvertReady records that as convertedNumber_. Deliver then reports that number, and the drop count is the number minus the frames delivered in this stream. This relies on each raw frame being delivered at most once. With this in place, FramesNotified and its reset can go.

The plover test should require PictureNumber - DropCount == i+1, because some frames may be dropped. A new test, with one client frame on every model, should hold the frame while three more raw frames are read. Then it checks that DropCount never decreases, that the identity holds, and that at least one drop is reported.